The "Empty Trash" confirmation states what the Trash holds, but it takes those figures from the last sample of the machine's metrics. That sample can be out of date. Right after a clean that moves files to the Trash, it still shows the Trash as empty, so the question can say zero items or the wrong size just before the user agrees to delete permanently. The question should describe what is in the Trash at the moment it is asked, and the button should show that it is still finding this out.

Today, clicking the sheet's emptyTrashButton opens the irreversible question straight away. The existing test expects the QMessageBox to be there the moment the click returns. The figures in its text come from the stored system metrics, which is what the companion test used to check against: realTrashBytes from systemMetrics(). That sample is taken periodically. A Trash-mode clean through TrashEngine puts files into the Trash without refreshing it, so trashItemsCount can still read 0 while the Trash holds files. The question then understates what cannot be undone. That is the one place where the number has to be right.

The fix is to measure the Trash when the question is asked, off the UI thread, and only then open the question. I don't want to just trigger a metrics refresh and wait for it. A refresh re-reads everything, and isMetricsRefreshInFlight already has other meanings in these tests. A direct measurement gives the bytes, the freeable bytes, the count and the items on other volumes, all in one TrashScan::TrashTotals. That is exactly what IrreversibleQuestions::emptyTrash takes. The measurement should be callable synchronously too (TrashQuestion::measureNow), so a test can compute the expected text independently. The companion view's environment probably gets a measureTrash hook, so its tests can supply fixed totals. Its fixture uses 3,500,000 bytes and 12 items, and the test then looks for "12 items" and the formatted size.

Because the question now opens asynchronously, every test that clicks the button must wait for it with QTest::qWaitFor, up to 5000 ms. That includes the second click in AsksFirstRunsOnceAtATime, before answerIrreversibleQuestion(). The emptier must still not be running while the question is open. The default button must still be Cancel.

While the measurement runs, the button should say so and stay unusable, so a second click can't stack questions. Once the question is declined, the button must return to "Empty Trash Now" and be enabled. One catch: the sheet may be laid out again while the measurement is in flight, so the button object captured at click time may be gone. The code restoring the state has to find the current button rather than holding a stale pointer. The test likewise looks the button up again after declining. The view might also close mid-measurement, so the completion must not touch a destroyed widget. That still needs a careful look in the implementation.

The new test pins the real scenario. It writes two 3,000,000-byte files in a uniquely named folder under the test home's .cache. It cleans them with TrashEngine in moveToTrash mode and asserts both were deleted. It measures the Trash directly and expects at least 2 items. It also asserts that the sheet's sampled trashItemsCount is still 0, which shows the sample is stale. It then opens the sheet, clicks the button and waits. The question text, with no-break spaces turned back into ordinary spaces because the gate keeps figures with their units, must equal emptyTrash() built from the measured totals. It must also contain "The N items in the Trash".

Other files in the same change touch the companion fixture. They also touch unrelated journal and smart-scan tests. For this file, the includes grow to cover QUuid, TrashEngine, TrashScan, IrreversibleQuestions and TrashQuestion.